Setting writes to the camera fail silently. A write counts as done if the camera answered at all, even when the answer says it refused the value. A value that can never be written gives no message. The dialog never learns why a change did not stick. Each delivery starts its own writers, so quick successive edits of one setting can reach the camera in any order. A change made just before the camera is removed can be lost. Reads have no time limit. Failures and refusals should show as errors on the setting, and the latest value should win.

Today `settingsReceived` takes the changes, applies the plug-in-side ones and hands the rest to `startWriters`. That starts a thread through `m_writers`, and the thread runs `applySettingToCamera` for each change with bounded parallelism. That function starts the write hold-off, sends each path from `writePathsFor` and stops early if `stopping` is set. It treats the write as done whenever `m_camera.send(path).answered()` is true, because the comment says the answer says nothing we act on. On failure, `writeFailed` forgets the known value and sets `refreshPending`, and that is all. Nothing reaches the response the host sees. A refresh that becomes pending is only served on the first delivery or when the dialog opens. Reads through `CameraRead` have no deadline.

The root problem is that there is no path from a write's outcome back to the host, and the camera's own verdict is ignored. I want the body checked with `isWriteAccepted`, so that a write counts only when every request got the camera's "Ok". Each failure should carry a reason: the transport reason from `dialogReasonOf`, "the camera refused the value", running out of resources, or the agent being released. Failures accumulate in a mutex-guarded map, because writes finish on other threads. The next delivery swaps the map out and puts each reason on the response with `setError`. A write that later succeeds erases that setting's entry, so a stale error never shows after a fix.

Instead of one thread per delivery, I use a single `WriteChannel` built with `kMaxCameraRequestsInFlight`, a write callback and a drop callback. One channel per camera lets a newer value for the same setting replace a queued older one. That ends the reordering problem, and a replaced value is not reported as a failure. A drop that is not a replacement means the agent went away, and it is reported as not written. The header contract becomes that destructing finishes accepted writes within the request time-out and `kWriteFinishCap`, so a last-moment change still reaches the camera. For this to work, `writePathsFor` must become `writePlanFor`, which returns paths plus a refusal. A refused value, for instance one with control characters, gets its known value forgotten and goes straight into the errors. That way an identical redelivery is refused and explained again rather than skipped as already known.

The hold-off is now counted per write. Each posted job calls `writeStarted`, and each finish or drop calls `writeFinished`. Only a write that actually changed the camera keeps `WriteHoldOff::kDuration`, and one the camera took none of passes zero. The old rule that starting a hold-off clears `refreshPending` goes away. A failure asks for a refresh that must stand until it is served.

`settingsReceived` serves a pending refresh itself now. It does so only when this delivery posted nothing and no hold-off is active, because reading while our own writes settle would show half-applied state. Since `readAllSettingsFromCamera` can return null, I keep the plain response in that case. The reset settings are forced to "false" and write errors are reported after the response is chosen, so they land on whichever response goes out. Both full reads get a deadline of `kFullReadDeadline`. A read that is `cutShort` sets `refreshPending` again so that a later quiet delivery finishes the job.

Tests should pin down several behaviours. A refused value errors on every delivery. A non-"Ok" body produces an error on the next delivery and a refresh. A successful rewrite clears an earlier error. A replaced queued value reports nothing. A write dropped at release reports "not written: the agent was released first". A pending refresh is answered only on a delivery with no writes and no hold-off. A read cut short leaves the refresh pending.